The version output of corvane-sim only prints the bare version string and the module's GetPluginVersion number. That is not enough to tell which build of the simulator or of the loaded module is running. The output should also identify the simulator's build and the module's own version or build, where the module provides one.

Right now printVersion prints CORVANE_SIM_VERSION directly, then resolves the module path, asks the loader for moduleVersion, and prints the path with the raw GetPluginVersion value in hex and decimal. When two builds share a version macro, or a module carries its own version information beyond that integer, nothing in the output tells them apart. I want the simulator line to come from a helper that combines the version with build identity. I am putting that helper, together with a per-module identity lookup, in a new build_identity header so printVersion stays a formatting function. Keeping GetPluginVersion in the output matters because it is the ABI-level number people already rely on. The identity string goes beside it and does not replace it.

A module may embed no version or build information. In that case moduleIdentity probably returns an empty string, and I print an explicit "no version or build named" so the line never ends up with a dangling comma. The build_identity files and the build rules that feed build data into them also need adding. Tests should pin down both output shapes: a module with an identity, and one without, where the placeholder text appears and the hex and decimal GetPluginVersion values stay unchanged.